The upload-form tests that put the full-screen page over a picked video each build that page by hand. They install the same three service overrides, make a browse context, and construct, palette, size, show and announce the page. The block is copied into every such test, and another test of that page is coming. It should be written once, so each test just asks for the page as the user meets it and gets on with its assertions. When the setup needs to change, it should change in one place.

In the CommunityUploadFormTest fixture, TheCardIsWholeWhenItFirstShows and AFinishedUploadKeepsTheCardWithTheBackRowAndTheThanks both open with the same nine statements. Each overrides Shared<AppStore>, Shared<PendingUploadService> and Shared<CommunityUploadService> with the fixture's appStore_, pending_ and uploads_. Each then declares a BrowseContext and builds a FullScreenView from candidate() with isCustom set. Finally each sets the Theme palette, resizes to 1100 by 700, shows the page and calls appeared(). Only the assertions after that differ.

A plain helper function that returns a FullScreenView will not work. The overrides and the context have to outlive the page, and the page holds a pointer to the context. I plan to use a small struct nested in the fixture instead. It keeps the three Override members and the BrowseContext as members, and the page last, so member order gives the right construction and destruction order. The overrides are in place before the page reads the services, and the page is torn down before they are. The page's constructor argument takes the context's address, which is fine because the context member is already built at that point. The struct needs the fixture's protected members and candidate(), so its constructor takes the test by reference, and nesting it in the class gives it that access. Each test then writes PageOverVideo shown(*this) and binds a FullScreenView reference to shown.page, so the rest of each test body stays as it is.

No behaviour should move. Both tests should still find uploadForm() non-null and keep the assertions they make today. The first one still waits for the window to be exposed after construction, as it does now. Any future test of this page can use the struct instead of copying the block.